When Dormex runs unattended ("silent") and set-up fails, nothing is written to the log. Examples are a missing site database or a bad setting in Dormex.ini. The only trace is the message on standard error, and a scheduled run often has no one watching that. The log should record one entry, "Set-up failed: " followed by the error message. That way a failed unattended run can be diagnosed afterwards from the log alone.

Today the start-up tests state that a set-up error leaves no Dormex.log. After a missing site database, and after each bad-settings case, they check that the log file does not exist. The test name "BadSettingsAreSetupErrorsWithNothingLogged" says the same. That silence is the problem. With no window system there is no error box, so the message on stderr goes unseen. I want the set-up failure path to write one log entry that carries the same text as stderr, with the "Dormex: " prefix and the trailing newline taken off. That is why the test compares against r.err.substr(8, size - 9). Taking the text from stderr ties the two together, so they cannot drift apart.

The bad-settings test loops over several cases in the same directory. Each iteration has to remove dormex.log after its check, or the next case would find the earlier entry. I rename that test and add a comment explaining that the log holds what the box would have shown. The production side also has to change. The set-up error handler needs to call the log writer, and it probably should do so only when there is no window to show a box in. The other tests' log and event-log expectations also need a look.